Small allocations and frees on the owning thread, which is the common case, spend more time than they should. Every owner-path alloc goes through the general best-fit search and the general take step. Every free goes through the full release routine, even when no merging is needed. Both entry points also set up lock machinery that the owner path never uses. I want the small-block alloc/free round trip on the owner path to be as cheap as possible. Observable behaviour must not change: stress mode, the destroyed heap, the linear-search setting and all heap statistics must stay exactly as they are today.

Today `alloc` on the owner path calls `bestFit(needed, nullptr, nullptr)` and then `take`, guarded by `m_base && !m_stress`. `free` calls `releaseBlock(b, freeBlockBelow(b))` for every block. In both functions a `Locked` object is constructed further down in the same body. `contains` also does three comparisons, one of them a null check on `m_base`. None of this is wrong, but the plain small case pays for the generality.

For allocation, I plan a fast path for sizes below `kExactLimit` when `m_linearSearch` is off. I index the bin as `needed / 8`, and if it is empty I move on with `nonEmptyBinFrom`. Bins below `kExactBins` hold a single size, so the root of such a bin is a fit at once. I pop it by merging its children with `mergePairs`, and I clear the bit in `m_binBits` when the bin empties. Then I either split off the rest, when the remainder exceeds `m_headerSize + kSplitSlack`, or take the whole block. The accounting has to match what `take` does. On a split that means bumping `m_blockCount` and filing the rest via `heapAdd`. When the whole block is taken it means decrementing `m_freeCount`. Either way I clear `owner` when `m_movable` is set and add to `m_used`. For a non-empty bin between `kExactBins` and `kBins`, I take its root and hand it to `take`. I need to confirm that this root is always a fit, as `bestFit` would have chosen. Larger requests still go through `bestFit`.

For free, the fast case is a block below `kExactLimit` whose neighbour below is not free and whose neighbour above is used or is the end of the heap, with stress off. With no merge possible, I only lower `m_used`, bump `m_freeCount`, write the free size and start mark, and add the block to its heap. Everything else still goes to `releaseBlock`. I still need to check that `setFreeSize` and `setFreeStart` leave exactly what `freeBlockBelow` later reads for the block above.

Moving `Locked` into out-of-line `allocLocked` and `freeLocked`, both marked noinline in the header, keeps the lock's frame and cleanup off the owner path. I prefer this to restructuring `Locked` itself, because it touches only these two entry points.

I want to drop the `m_base` tests. `contains` becomes one unsigned subtraction: a pointer below the base wraps to a huge value, and a destroyed heap, with size 0, contains nothing. The alloc fast path relies on a destroyed heap having empty bins. Both rest on what `destroy()` does, so I need to confirm that it zeroes `m_size` and clears `m_binFirst` and `m_binBits`. If it does not, this breaks. `allocLocked` keeps its own `m_base` check and log.

Tests should interleave small allocs and frees of many sizes and run the consistency checks (`checkBin`) after each step. They should compare `used`, the free and block counts, and the peak against the same sequence with the fast paths bypassed via stress mode or linear search. Cases to cover are splits just above and at the slack threshold, freeing the last block before the end, and freeing next to a free neighbour on either side. `contains` needs checks for a pointer just below the base, at the base, and at the end. After `destroy`, alloc should return null and free should return 0.